The application icons are written as XPM files, with magenta standing for "None". Desktops expect PNG icons these days. Make the asset generator write each icon size as an RGBA PNG. Magenta pixels should be fully transparent and every other pixel opaque, so the desktop still shows through the same areas.

Right now save_xpm builds a sorted map of the colours it finds. It picks enough characters per pixel from an alphabet that needs no escaping, writes a C array under a caller-supplied identifier, and writes MAGENTA as "None". The generator passes a name like tresselin_N just for that identifier. A PNG needs no identifier, so I am replacing the declaration with save_png(img, path) and dropping the name argument. I will expand each pixel to RGBA: magenta becomes all zeros, everything else keeps its colour with alpha 255. libpng's simplified png_image API writes that straight to a stdio file. I am doing this instead of building a palette by hand. The file must now open in binary mode. I am keeping the write to a ".tmp" file followed by a rename, so the file is still replaced in one step.

The caller in the generator changes to .png paths, and the header comment describing ICON_DIR changes with it. Whatever installs or refers to the .xpm icons probably needs a look too. The test should decode the written file with libpng into RGBA, whatever storage the file uses. It should then check three things: the width and height are right, magenta pixels have alpha 0, and other pixels keep their exact RGB with alpha 255. It should also check that no .tmp file is left behind.